The pixel-counting logic that decides whether a grabbed viewport pixel is "ink" of a given colour lives privately inside the syntax memo paint-analysis test file. That covers the anti-aliasing tolerance and the walk over a run of character cells. Other paint tests need the same measurement, and today they would have to copy it and let it drift. The counting should come from one shared test helper, parameterised by background colour, so every paint test measures ink the same way. This test's results should stay as they are.

Right now the test file has a free function, InkOf, that compares a pixel against a target colour and the fixed kBackground. It picks the channel where colour and background differ most and solves for the blend factor t along that channel. It accepts t in [0.5, 1.05] and requires every channel within 12 of the interpolated value. When the strongest channel doesn't differ at all, it falls back to exact rgb equality. The fixture's CountInk maps the caret position to a point, builds a rectangle of count character widths by one line height, and counts contained pixels that pass InkOf. None of this depends on the fixture except the memo, so it can be shared.

I'll move both pieces into a shared test helper under a test namespace, included via "InkCount.h". The helper takes the memo, image, line, column, count, colour and the background explicitly. The background has to become a parameter because kBackground is local to this file, and other tests may paint on different backgrounds. I'll keep the fixture's CountInk method as a thin forwarder rather than rewriting every call site. That keeps this file's assertions untouched and means the move itself is the only behavioural risk. The thresholds, the equal-channel fallback and the check that pixels lie inside image.rect() must come over unchanged. Otherwise existing counts shift.

The helper's header and source still have to be created and added to the test build; I need to check the build files. The existing assertions in this suite are what confirm the move: they should pass without any expectation changes. Separately, I'm tidying TSyntaxMemo::CaretMoved so it tests UpdateDepth once around both KeepCaretOutOfFolds and EnsureCaretVisible.